When the exchange finds our answer slow and resends a call record that is still being stored off the window's thread, the service should answer that record exactly once, after it is on disk. A second answer would be taken as the answer to the exchange's next frame.

In TakeCallRecord, a repeat of the last stored record is already acknowledged through the link's kept last bilhete. A repeat of the record currently being stored in live_ is not caught, though. It probably falls through to the billingCapture path, where it is held after the running batch. That likely means a second answer, and perhaps a second stored copy. The fix is to compare the incoming data with live_->payload and return Later. I also point live_->link at this link's Serial(), so the single answer goes to where the exchange last spoke. Acknowledging the repeat at once is not an option: that would answer before the disk write, which is exactly what the live path exists to avoid.

The test extends the existing live-record case. It hands over record 2 a second time while StoringHeldBilhetes() is still true, and expects no answer yet. After storing ends, it runs the queued calls, because the answer is delivered back on the window's side. It then expects exactly one "ACK", an empty PendingBilhetes, two stored calls and two client lines.